The privacy settings form fetches its language texts through a file-local helper with the one-letter name `L`. The name says nothing about what it does, reads like a stray variable at the call sites, and is easy to confuse with other short names from shared headers, especially now that small text helpers are being gathered into common places. I want the helper renamed to something readable. The form must behave exactly as it does now: the same messages, button captions, window title and error context, and the same handling of the user's answers.

Today the form wraps modMain::GetLangMessage in a helper called `L` inside an anonymous namespace and uses it at every spot that needs user-facing text except the "Not saved:" heading. Show passes the ProgramTitle text as the caption to host_.ShowMessage. ParseFSCommand builds the error trap's extra context from FlashCommandError, the first 200 characters of the command, and a closing bracket. AccessLogging shows AlexaWarning with an Ok button. Any command other than Privacy and AccessLogging gets a confirm prompt with Yes and No that counts as accepted when Show returns 6. After a group change it reports Saved, or lists the failed settings under "Not saved:". The only problem is the name. A single capital letter hides the intent, and it could probably clash with a macro or a name from an included header as those headers change.

I am renaming it to `Say`. That is short enough to keep the Show calls on one line each and still says that it produces text for the user. I considered calling modMain::GetLangMessage directly at each site, but that makes every Show call long for no gain. I also considered moving the helper into a shared header, but it is a one-line wrapper used only in this form. Keeping it in the anonymous namespace means the new name cannot leak into other translation units.

Every call site has to change together, including both arguments in the Yes/No confirm and the Ok caption in the failure branch, or the file will not build. Nothing else depends on the helper because it has internal linkage. A test should check that behaviour is unchanged. It should capture the arguments to ShowMessage and confirm the ProgramTitle caption, the AlexaWarning and Saved texts with their Ok buttons, and the Yes/No captions. It should also check that a return of 6 is still treated as confirmation.